The test SMTP server used by the submission tests cannot cover two cases. It has no listener that offers STARTTLS without requiring it while holding AUTH back until after the upgrade. It also has no listener that enforces a message size limit. Tests also cannot see which parameters the client sent with MAIL FROM, such as SIZE. We want the peer to offer these two extra configurations and to record the MAIL FROM parameters of each stored message. Then client behaviour around opportunistic TLS and the SIZE extension can be tested against a real server.

At present the peer picks four distinct free ports, assigned in order to starttls, tls, plain and login. It hands them, with the certificate and key paths, to the Python aiosmtpd script. Each accepted message comes back as a JSON record plus an .eml file. SmtpStoredMessage keeps the raw bytes, the sender, the recipients and the auth details, but not the MAIL FROM parameters. So a test cannot check whether the client announced SIZE=n, and there is no server that rejects oversized mail to exercise that path.

I am adding two ports. tls_auth_port advertises STARTTLS without requiring it and offers AUTH only after the upgrade. size_port has no TLS and limits messages to kSmtpSizeLimit bytes, which is 10240. That value is a public constant so tests can build bodies just under and just over it. The other ports advertise a 32 MiB SIZE, which is worth noting in the header comment. Extending the existing server is simpler than starting a second peer. The port set now collects six distinct values. The two new ports go last in the ordering, and the two new argv entries go after the key path, so the existing argument positions stay put. The Python script still needs updating to read those extra arguments and write a "mail_options" array into every record.

On the C++ side, messages() reads json["mail_options"] into a new vector of strings. This assumes every record has that key. Records from all ports must include it, even as an empty list, so the script has to emit it unconditionally. Tests should pin down three things: the SIZE=… option shows up in mail_options; a message over the limit on size_port is refused; and on tls_auth_port the client upgrades before authenticating.